Screen reader users cannot work the nearest-colour dialog. Its swatches are painted rather than being real widgets. Moving the keyboard frame with the arrow keys tells assistive technology nothing, so nobody hears which swatch is framed. An accessibility layer also has no way to trigger what a click or Insert does on a given swatch. The dialog should report each move of the keyboard frame to assistive technology. It should also let choosing a swatch, or sending its chip to My Palette, be requested for any swatch index without breaking on an index that is out of range.

Today `choose(int)` is private and takes `m_chips.at(index)` without checking the index. Insert handling sits inline in `keyPressEvent`: it emits `insertChipInteractively` with the last used collection's uuid and the framed chip, but only when `m_keyboardSwatch >= 0`. `moveKeyboardSwatch` writes the new index and repaints, and nothing outside the widget learns the frame moved. An accessibility interface over the painted swatches therefore has no event to follow and no entry point for the click and Insert actions.

I make `choose` public and have it return early unless the index lies in [0, m_swatches.size()). I add a public `insertIntoPalette(int)` with the same guard, and the Insert key path goes through it. Calling it with `m_keyboardSwatch` still does nothing when no swatch is framed, because -1 fails the guard. The guard uses `m_swatches.size()` while the lookup reads `m_chips`, so I am assuming the two vectors are the same length; that still needs a look. In `moveKeyboardSwatch` I call `AccessiblePaintedWidget::notifyFocus(this, next)` only when the index actually changes. Otherwise an arrow press against the grid's edge would re-announce the same swatch. `CollectionMatchesPopup` gets the same treatment, so the two stay consistent. The header has to move `choose` out of private and declare `insertIntoPalette`.

Tests should check that `choose` and `insertIntoPalette` with -1 or with the swatch count do not accept the dialog and do not emit. A valid index should accept, or emit with the right chip. An arrow press at an edge should leave `keyboardSwatch()` unchanged and should not send a focus notification.